The pressure vessel and welded beam problems report fitness as the negated cost, so logs, results and comparisons against their best-known values come out with the wrong sign. Users expect fitness here to be the actual cost, with lower being better. These two problems should say they are minimisation problems and return the plain cost, so their numbers line up directly with bestKnown.

Right now both PressureVessel and WeldedBeam return the negative of Cost(x) as fitness, because the code assumes "higher is better". Yet bestKnown() returns a positive cost (5885.332774 and 1.724852309). So any comparison with the reference value has to flip a sign, and reported fitness values read as negative costs. I prefer to let each problem state its own direction over keeping the negation in every suite. I'll add a static constexpr bool minimise = true to both structs and have fitness return Cost(x) unchanged. The header comment also changes so that fitness is described as the cost to minimise.

The member only matters if the rest of the framework reads it. Selection, elitism, the stopping logic and any best-known gap checks probably need to look for minimise on the problem type and fall back to maximising when the member is absent. I still need to check those places, along with the other suites that keep the higher-is-better convention. A test should pin three things for both problems: fitness equals Cost at the known optima and comes out close to bestKnown(); minimise is true; and an optimiser run moves fitness downward, not upward.